When saving a file through a temp copy fails at the close or the rename, the temp file's lock is dropped before the temp file is removed. Another process can briefly find that leftover temp unlocked. The lock should be held until the temp is renamed or removed.

Today `RenameOver` takes a `F_DUPFD_CLOEXEC` duplicate of `out_` as a local so the lock survives `out_.Close()`. Because that duplicate is local, it is closed whenever the function returns. On success that is harmless, since `path_` is already cleared. If the checked close or the rename fails, though, the function returns an errno with `path_` still set. The lock is then gone, and the temp is probably deleted later, when the object is cleaned up. Between those two points the leftover file exists with no lock on it.

I will make the duplicate a member, `lockHold_`, declared after `out_`. Members are destroyed only after the destructor body has run, so it outlives the destructor body and whatever removal that body does. On success I close it right after `path_.clear()`, so nothing is held longer than needed. I still need to check that the destructor is really where the removal happens. A test should fail the save at the rename and, from a second process, see the lock still held until the temp disappears.